The transforms promise bit-identical results on every lane width, but that promise rests on the build passing -ffp-contract=off. Built any other way, GCC or Clang may fuse multiplies with adds and the bits change. Separately, the first transform computes every cosine-sine pair up to the table maximum, even though a 64-point transform reads only 63 of each direction. The first transform should wait only for the pairs its length reads.

Today this file's comment says no result changes by a bit because the build passes -ffp-contract=off. That is true only while the build keeps the flag. GCC's C++ default contracts wherever the instruction set has FMA, and AVX-512F brings FMA into those functions even when the base target has none. So I want the guarantee stated in the source. Under Clang I use `#pragma STDC FP_CONTRACT OFF`. Under GCC I use `#pragma GCC optimize("fp-contract=off")`, placed after the includes so it covers every function below it, including the AVX2 and AVX-512F ones and the helpers forced inline into them. An explicit Clang -ffp-contract=fast still wins, and the comment should say so. The step file and the table file need the same pragma.

`fft64` currently calls `fft_ensure_tables()`, which fills all pairs of both directions once behind a function-local static. `fft_ensure_tables` now takes the transform length, so `fft64` passes `points`. That covers the pairs it reads, at indices below 64. The table side grows a reach stage by stage under a lock, with an atomic fast path. A death test in its own process should check that after one 64-point transform, every entry from 64 up is still zero. The existing bit-exact comparisons across lane widths should still pass.